The editor's mode menu lists languages but gives no sign of how an opened file was read. Users cannot see which text encoding and line endings the editor detected. This matters because a file read in the wrong encoding is saved back wrongly. The menu should end with the file's encoding and line endings.

Reading a file now ends with the document handing all the bytes it received to the single reader of text files, `WEReadTextFile`. The document keeps the format that reader reports: its encoding, its line-ending kind and whether the file is not text. `FileEncoding` now returns that stored encoding instead of guessing from `readAsMacRoman`. Since the detected format is known once the file has loaded, the mode menu can show it. It goes at the bottom of the menu, below the language items that exist today, so that checking the language works as before. I expect two entries beyond the languages, probably a separator and one disabled line naming the encoding and the line ending.

The test that opens a file and lists its symbols should pin this down. The mode menu should hold the library count plus two items, and its last title should be "Encoding: UTF-8, LF" for a plain UTF-8 file with LF endings. The menu line probably has to be rebuilt whenever the format changes, for example after a reread or a change of encoding, and that still needs checking.